When the MQTT broker can't be reached, the error message depends on timing more than on the cause. A TLS handshake that fails within the connect call comes out as a generic "cannot reach the MQTT broker" message with the library's TLS text. The same failure, when it ends later in the event loop, gets the clear explanation about an untrusted certificate, a wrong name, or a non-TLS port. An unknown host name also surfaces as the library's terse text. The same failure should always give the same clear message, and a host lookup failure should say plainly that the host name cannot be looked up.

Today attempt() formats its own "cannot reach the MQTT broker at %1: %2" message when mosquitto_connect_async fails, using describe(rc). afterCall() handles MOSQ_ERR_TLS separately, and only while !up_, with the helpful explanation. Every other non-success code there becomes "lost the connection …", even before the session was ever up. So a TLS failure reads differently depending on whether the handshake ends inside the connect call (fast link) or in the loop (slow link). And a non-TLS error before the connection is established is misreported as a lost connection.

I'll move the pre-connection wording into one const helper, connectFailure(rc), and declare it in the header next to describe. It returns the TLS explanation for MOSQ_ERR_TLS and the "cannot reach" message otherwise. attempt() calls it directly. afterCall() uses it whenever !up_ and keeps "lost the connection" only when up_ is true. That removes the separate TLS branch in afterCall, since the helper now covers it. I could have copied the TLS check into attempt(), but then the two paths would drift apart again. One function fixes the wording in one place.

describe() also gains a special case: MOSQ_ERR_EAI returns "the host name cannot be looked up" in place of the library text. Because describe feeds both messages, this applies whether the lookup failure shows up at connect or later. A test should pin down the same TLS message from both attempt and afterCall, "cannot reach" rather than "lost" for pre-up errors in afterCall, "lost" once up_ is set, and the EAI wording.